The GDI handle table knows pens, brushes, bitmaps, regions and device contexts, but not fonts. GetStockObject gives nothing for the stock font indices. A device context has no current font. SelectObject, GetCurrentObject and GetObject do not understand a font handle. Because of this, a dialog built from a DS_SETFONT template cannot make a real font for itself and its controls, and text cannot be measured in the selected face. Fonts should be first-class objects in the table with the usual lifetime checks. Stock fonts should exist, every DC should start with the system font, and GetObjectA should return the face name in ANSI.

Today the table's type switches handle only OBJ_PEN, OBJ_BRUSH, OBJ_BITMAP, OBJ_REGION and OBJ_DC. The stock setup builds pens, brushes and the system-colour brushes, but no fonts. NewDcLocked and AddWindowDcLocked give a new DC a black pen and a white brush and nothing more. GetObjectA just forwards to GetObjectW, with a comment that no record carries text. Once fonts exist, that comment is false: LOGFONTA and LOGFONTW differ in their face-name field.

The type-name switch, SelectObject, GetCurrentObject and GetObjectW each need a font case that points at the DC's font slot or the object's stored LOGFONTW. Every place that initialises a DC, both the memory path and the window path, should select the stock SYSTEM_FONT, just as it already picks BLACK_PEN and WHITE_BRUSH. RemoveDcLocked has to unselect the font together with the pen, brush and bitmap. If it doesn't, a font selected into a dying DC still counts as selected, and deleting it later would wrongly trigger "gdi-selected-delete".

For the stock fonts I add a small lambda next to the existing stockPen and stockBrush helpers. It fills in the height, weight, pitch/family and face, copying the face only while `i + 1 < LF_FACESIZE` so the terminator survives. SYSTEM_FONT and DEVICE_DEFAULT_FONT are bold 16-pixel System. DEFAULT_GUI_FONT and ANSI_VAR_FONT use height -11, which is 8 points at 96 dpi; that matches what the dialog code now computes for an 8-point template through MulDiv(pointSize, 96, 72). The fixed ones use Courier New. They are marked stock so that deleting them stays harmless, as it already is for the other stock objects.

The text side needs a way to get from a DC to something it can measure. I add SelectedFontLocked, which looks up dc.font, requires OBJ_FONT, and returns the ResolveFont result for the stored LOGFONTW. It returns null rather than raising a breach, because the DC holds only handles the table accepted. I could have made GetObjectW convert its output in place depending on a flag. Instead I keep it wide-only and give GetObjectA its own path. It reads the type and the LOGFONTW under the lock and releases the lock before anything else. A non-font goes back to GetObjectW. For a font, a null buffer gets sizeof(LOGFONTA), a non-positive count gets ERROR_INVALID_PARAMETER, and otherwise it converts with AnsiLogFont and copies up to c bytes. A short buffer therefore gets a truncated prefix, which is how the wide form already behaves for a short count.

Edge cases: a deleted font handle reached through GetObjectA still goes through FindLocked with the "GetObject" name, so the bad-handle breach fires as it does for the wide form. GetCurrentObject(OBJ_FONT) on a new DC must return the stock system font, never null. The header also needs HFONT, OBJ_FONT 6, the stock indices and the LOGFONT and TEXTMETRIC records. CreateFontIndirectW and ResolveFont probably live in the text side and need a look to confirm they register OBJ_FONT objects in this table.

A test should check these things. A template font is an OBJ_FONT that the dialog and its controls share. GetObjectW returns height -11, weight 400 and face "MS Shell Dlg". With that font selected, GetTextMetricsW reports tmHeight - tmInternalLeading of 11. The font must be deleted with the dialog, or the leak check flags it. Beyond that, I want GetObjectA on a stock font to return an ANSI face name, and a new DC to report SYSTEM_FONT as its current font.